Two places in the POSIX backend each carry their own copy of the detached-launch code: opening a URL with xdg-open, and running a command line in PosixProcess. That code is a careful double fork that puts the child in its own session, resets signals and reads stdin from /dev/null. Both copies should stay identical and be shared, so a later fix lands in both.

Right now the xdg-open path in the shell service builds a posix_spawnattr_t and file actions before forking. It sets an empty signal mask, default dispositions for every signal and POSIX_SPAWN_SETSID, and redirects stdin to /dev/null. It then forks an intermediate child that calls posix_spawnp and _exits 0 or 127. It waits on that child, treating ECHILD as success because some SIGCHLD handler may have reaped it first. PosixProcess's command-line launcher repeats nearly the same block, with posix_spawn and its own argv. I will move this into one helper in the shared header. It takes the argument vector and a small options struct covering a working directory, PATH search and discarding stdout/stderr, since those are where the callers differ.

The preparation has to stay before the fork, because only async-signal-safe work is allowed between fork and exec in a threaded process. An empty argument list returns false. The directory is set with posix_spawn_file_actions_addchdir_np. The shell file then no longer needs the errno, fcntl, signal, spawn and wait headers. Tests should check that a missing program gives false and that a successful start gives true without waiting for the program.